When a recovered presentation's content.xml comes out whole, the salvage reads the whole file a second time just to count its slides, even though the extraction has only just streamed every one of those bytes to disk. On large decks that is a needless second pass over the biggest member. The slide count should be taken while content.xml is being written and reused when the file is still the one the extraction wrote. The count must match what reading the file back gives, however the bytes arrive: in any chunking, with tags split across writes, and at the file's end.

Today CountSlides reads the file in 64 KiB blocks and looks for "<draw:page" with NextSlideStart. To avoid missing or double-counting a tag that straddles a block boundary, it holds back the last kTag.size() bytes of every block except the final one and rereads them at the start of the next block. That trick only works because CountSlides can seek back over the file. The writer of content.xml gets arbitrary chunks once and cannot reread them, so the counting logic has to become incremental. It needs a small object that carries its partial-match state across Feed calls and settles the trailing case in Count.

I plan to pull the matching into a SlideCounter in its own header. CountSlides then just feeds it whole blocks, with no overlap. MemberOutput gets an opt-in KeepSlideCount, feeds what it successfully writes, and reports -1 when it isn't counting. The Runner takes the recorded count from the written records, but only while the folder's content.xml is still the extraction's own. If the built-in document was installed over it, the recorded count no longer applies, and the code falls back to CountSlides. Something still has to call KeepSlideCount for content.xml and put the count into the records. I need to wire that in the extraction and check it.

The edge cases are the ones the old code handled with lookahead. A tag must be followed by a byte that ends the name, so "<draw:page-thumbnail" is not a slide and "<draw:pages" is not either. A bare "<draw:page" at the very end of the input does not count. A stray "<" right before a tag must not break the match. Whitespace of every kind (space, tab, CR, LF), "/" and ">" all end the name. The test should feed each case whole, byte by byte, and split in two at every offset, and require the same count as CountSlides on the file. A salvage test should confirm that the recorded count equals the read-back count, and that the built-in-document case leaves nothing recorded.